With several books open there is no keyboard way to move between them. Each time, the user has to reach for the mouse or a menu. The request is for Ctrl+Tab to move to the next open book and Ctrl+Shift+Tab to the previous one, wrapping around at either end, the way tabbed applications behave. The keys should work while typing in a memo, as the other memo shortcuts do. They should also lead back from the trash into the books. They belong with the other book commands under "ブック操作", so users can find them and rebind them.

The action table in ActionEntries lists every command with its category, caption, hint and default shortcut. Under "ブック操作" there is only acOpenTrash, so nothing lets the user step between open books. SetRuntimeShortCuts assigns keys that the static table does not give, such as the Return/keypad Enter pair for acDevide. RoutedThroughWindow lists the actions whose keys go to the window's dispatcher instead of being taken by the focused editor. Its comment notes that cut and paste stay with the editor.

I'll add acPreviousBook and acNextBook to the TMainActions struct and the table under "ブック操作", with the hints "前のブック" and "次のブック". The table gets no default shortcut for them. Tab combinations are special, so they go in SetRuntimeShortCuts: Ctrl+Tab for next. Holding Shift turns Tab into Backtab on the way in, so previous gets both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, the same two-spellings approach already used for acDevide. Both actions also go into RoutedThroughWindow. Without that, a focused memo editor would probably take Ctrl+Tab for itself and focus would move instead of the book. The window side gets a StepBook(int step) that moves to the previous book when step is negative and the next otherwise, plus a ConnectBookSteps called from the constructor next to ConnectDirectCommands. That call sits ahead of the point where the routed keys are read, which comes after start-up so that the run-time shortcuts are included.

Edge cases. The open files are kept newest first, so "next" and "previous" follow that order. Stepping past either end wraps around. When the trash is showing there is no current position among the books, so Ctrl+Tab should land on the first book and Ctrl+Shift+Tab on the last. Stepping must not reorder the file list. If it pushed the chosen book to the front, repeated presses would bounce between two books.

The test opens two books so that the newer one, Other, is at the front. From Test, the last, Ctrl+Tab should wrap to Other, and a second press should return to Test. Ctrl+Shift+Backtab should walk back the same way. After acOpenTrash, Ctrl+Tab should give Other and Ctrl+Shift+Backtab should give Test. At the end Other should still head the list.